The outcome box makes room for the whole window caption and for the "saved at" line, but not for its first line, the message text. When that message is wider than both the caption and the path, Qt may wrap it, and the box can come out broken at an awkward place. Every line of the outcome box should be laid out unbroken, as far as the screen allows, and the program's name in the title bar should still show in full.

FitCaption now takes a single `whole_line`. It works out a width as the larger of two values: the bold title-bar font's advance of the window title plus kTitleBarChrome, and the box font's advance of that line plus kTextMargins. It caps the result at kWidest and puts it into the grid layout as a spacer. RunOutcomeBox passes only `saved_at`, so the `text` line has no part in the width and can still wrap.

I want to keep one helper and one spacer rather than call FitCaption twice, because two spacers would not combine into a maximum. So I rename the parameter to `whole_lines` and split it on '\n'. Each piece's advance plus kTextMargins raises a running maximum that starts from the caption width, and the kWidest cap still comes last. The header comment and the parameter name must change to match, and the header should say that several lines are separated by "\n". RunOutcomeBox then passes `text + '\n' + saved_at`. An empty `saved_at` leaves an empty piece, whose advance is zero plus margins and so is harmless. The default empty string still yields just the caption width, though other callers probably need a look in case they rely on the single-line form.

A test should build a box whose text is wider than both its caption and its path, and check that the box's minimum width covers the text. It should also check that the width still stops at kWidest, and that one line with no '\n' gives the same width as before.